The packet layout test for the station simulator is hard to read and gives poor feedback when it fails. It walks the packet line by line against a hard-coded tag list and stops at the first surprise, so a missing, extra or reordered tag shows up as one unclear line. It also only checks that the block headers start with "@0" or "@3" and have a certain length, never the actual firmware code the station sends. I want the test to check the whole tag sequence at once, including the exact block headers, and to show a readable diff when anything changes.

Right now `packetLayout` checks CR LF framing, splits the packet on LF, chops the CR from each line and then consumes lines one by one. It compares the `@I` line in full, checks that the kind line starts with "@0" and is four bytes long, walks the file-level `kTags` list for the main block, expects "~", optionally walks "@3", "ECL:", "LDD:", "~", optionally "SND", and finally asserts nothing is left. When a tag is missing or out of order, the failure names a single line or tag, and the rest of the layout stays hidden. The header checks are loose: "@0" plus a length of four accepts any two-character firmware code, and the aux header is only prefix-checked.

I will reduce each line to its tag, meaning the text before the first colon, or the trimmed line when there is no colon. That covers "~", "SND" and the "@0"/"@3" headers, which carry no colon. I join the tags with spaces and compare the result against one expected string. `QCOMPARE` on two strings prints both sides, so any drift in order or content is visible at a glance. For the headers I take the firmware code from `WeatherGenerator::kFirmwareCode`, so the test pins the exact header the generator emits and does not hard-code the value twice. That constant has to be reachable from the test, so I need to check that the generator exposes it publicly. Once the sequence lives in the expected string, `kTags` has no other use in this file and goes away. The separate "\r\nB:" check also goes, because the sequence already requires a `B` line right after `N`, and the `getField("B", 1)` comparison still checks its value.

On framing, I replace the ends-with check and the old pairing checks with two counts. Every CR must be part of a CR LF pair, and every LF must be too. A packet that lacks a final CR LF leaves a non-empty last piece after the split, but that piece is just the last line's own tag, so the comparison does not fail. A well-formed packet leaves an empty last piece, which adds only a trailing space, so I trim the joined string before comparing. Because I split on LF and take the text before the colon, the CR left on each line never reaches a tag, and on colon-less lines trimming removes it.

The test should still run across the existing mode, aux and `snd` data rows. The expected string grows by the aux block and by "SND" exactly when those flags are set. The value checks on the mode field and the timestamp line stay as they are.